In the generated skin, the Overclocking and Power Saving headers of the left accordion menu show the wrong look. Their groups start collapsed, yet their headers are drawn as open before anyone clicks them and as closed once clicked. System Information already behaves correctly. Each header's pictures should match the real state of its group, both at startup and after a click, so that the menu does not show a group as open when it is actually closed.

The skin table lists two pictures for each accordion header. The comment only says that the "_N" picture is "the other look". System Information maps its plain bitmap to Style::MenuHeaderOpen and its _N bitmap to Style::MenuHeader. For Overclocking and Leafwatt, the _N bitmap gets MenuHeaderOpen and the plain one gets MenuHeader. The generator copied the same "_N means the other state" idea onto every pair, but that is not how the header actually uses its pictures. A header shows its first picture until it is clicked and its second one afterwards. Whether a picture should look open or closed therefore depends on how its group starts, not on the _N suffix.

System Information probably starts expanded, so its first picture, the plain one, has to look open. Overclocking and Power Saving probably start collapsed, so their first pictures, the _N ones, have to look closed, and the plain ones have to look open. I only swap the styles on those four entries. I keep the file names, sizes and labels as they are, because the window loads these exact names. I also rewrite the comment to state the first-until-clicked rule, so the next person does not treat _N as meaning one fixed state.

It is worth checking which picture each header loads first and which groups start expanded, because this mapping depends on both. A test should generate the skin and check that System Information's plain bitmap and the plain Overclocking and Leafwatt bitmaps carry the open styling, while the three _N bitmaps carry the closed styling.